Today the program quietly ignores any argument it does not recognise. A mistyped option in a scheduled command line can open the window, or run only part of what was asked, and nobody is told. Unknown options and stray arguments should instead stop the run before anything happens. The program should name the offending argument and print the usage line for the mode in question.

Separately, `--backup FILE` overwrites an existing FILE without warning. It should refuse to do so unless the user adds `--force`. The help text should describe this.

Right now `runCommandLineMode` scans argv for a mode name such as `--backup`, `--restore` or `--hash-password` and dispatches on the first one it finds. Whatever else is on the line is simply ignored. When no mode matches, the arguments go to the window's application object, and Qt keeps the options it knows. An extra word after `--backup FILE`, a misspelt `--yse` after `--restore`, or a typo that matches no mode at all, therefore passes silently. In the last case the window opens from a scheduled task. I want one function in the command-line module that says which argument, if any, nobody takes, and what the usage for that situation is.

I'm not reaching for QCommandLineParser. It would have to know Qt's own window options, and the dispatch here already works on raw argv. Instead I keep a small table of modes: each has its name, how many values it takes, and which flags it accepts (`--backup` takes `--force`, `--restore` takes `--yes`). The first mode in table order whose name appears in the arguments is chosen. Its position is marked taken, then up to its value count of following arguments, and then any of its flags wherever they stand. A following argument that starts with `--` is never taken as a value. A missing FILE is left for the mode itself to report, which is why `backUp` has to reject a value beginning with `--`. The first argument left untaken is the stray one. If a second mode name appears, it stays untaken and so is reported, which is what I want.

Without a mode, the window runs, so its arguments need different rules. `--simulated-meter` is taken. Anything not starting with a dash is stray. Dashed arguments are matched after stripping one or two leading dashes and cutting at `=`. Qt's flags such as `reverse` or `nograb` count only without an inline value. Qt's valued options such as `style`, `platform` or `geometry` take the following argument unless the value was given inline. `--report` is excluded by the caller, because that command checks its own options.

The usage line comes from the option table itself. A lookup by exact name formats "Usage: koravex %1" from the name and the argument column, then trims it so modes without an argument lose the trailing space. Otherwise it falls back to "Usage: koravex [option]". For that reason the `--backup` row's argument becomes "FILE [--force]". I also add a `--force` row to the help table, saying it replaces an existing FILE (never data.db) and also works with `--backup`. The lookup needs `std::strcmp`, so `<cstring>` comes in. The `Check` result type and the `check` declaration belong in the header. The caller constructs a QCoreApplication and installs the translation before building the message, so it calls `check` again to get translated text.

On the backup side, `backUp` gains a `force` parameter. Without it, an existing target fails with exit code 2 and a message naming the file. The dispatch in main has to find `--force` and pass it on.

Tests of `check` should pin these cases down:
- `--backup f --force` gives no stray.
- `--backup f --yes` reports `--yes`.
- `--backup --force` gives no stray, since the value is missing and left to the mode.
- `--restore f --yes extra` reports `extra`.
- `--version x` reports `x`.
- With no mode, `-style fusion` and `--platform=offscreen` pass, `-reverse=1` and a bare word are stray, and `--simulated-meter` passes.
- The usage text for `--backup` reads "Usage: koravex --backup FILE [--force]".